Re-laying out the cover sheets should give pixel-identical images every time. At the moment it does not when the application's windows draw their own text in between, for example labels at fractional positions or sizes that load new glyphs. The sheets come out differently on the second run, so a re-layout can change a cover the user has not touched. The sheet text's measurement and drawing should be isolated from the rest of the GUI's text rendering so that results stay stable.

Today SheetCanvas::textWidth, textHeight and textOut measure and paint on the calling thread. They build a QFont through qfont(), take QFontMetrics against m_image, and paint with a QPainter on that image. Qt's font engines and glyph caches are probably kept per thread. That would mean the window text the GUI draws between two layouts shares state with the sheets: the same font files, glyphs loaded at other sizes and hinting, and subpixel positions. This is my best explanation for why the second layout's pixels drift. Clearing caches by hand is not a public option. Forcing every window to avoid those fonts is not realistic either. What I can do is route all sheet text work through a single dedicated thread, whose font cache then only ever sees sheet text. I plan a helper, onSheetTextThread, in model/sheet_text_thread.h that runs a callable there and waits for it.

Each of the three functions captures its result by reference in the lambda. textOut keeps the width so it can call setPenPosition after the work is done. The QFont and QFontMetrics must be built inside the lambda, not outside, so that no font engine is created on the GUI thread. ensure() stays on the caller's side. Tests should lay out twice with varied GUI text in between, at sizes 9 to 20, alternating hinting, at quarter-pixel offsets. They should then assert the images are equal. The fuzz check should likewise grab both forms between re-layouts.